The equalizer can only be driven one stereo sample at a time through `process`. Every sample re-checks the settings, recomputes the held mix and walks every band slot with its fade bookkeeping, even when nothing is fading. Hosts that work in blocks pay that cost on every sample. I want a block entry point, `process_block`, that takes left and right spans of equal length and processes them in place with one set of settings. Its output must match calling `process` sample by sample bit for bit, including fades, non-finite input and any mix value.

Today `process` clamps each channel through the scalar `finite_within_range` and derives the mix from `settings.mix`. It calls `follow_settings`, which compares the nine design values bit for bit and may start fades. Then it packs the two dry values into an `__m128d` and loops over all of `bands_`, stepping each band's level. It finishes with a float mix, `d + (w - d) * mix`, and returns the wet signal itself when the mix is exactly 1. That is correct, but most of the per-sample work is bookkeeping that only matters while a band fades in or out.

The common steady state has every band either off or on at full level, with none fading out. In that state a sample is just the enabled biquads in series. I'll have `find_settled` record whether that holds and which band indices are on, in `settled_`, `active_count_` and `active_`. It needs to run after `reset`, at the end of `follow_settings`, and after every `process_fading` sample. The last one matters because a fade that completes partway through a block then hands the rest of the block to the fast path. The existing per-sample body becomes `process_fading`, which takes an already-held mix. `process` and `process_block` both hold the mix and follow the settings once, then pick a path. Following the same settings twice changes nothing, so `process_block` can follow them once for the whole block.

Wrapping the old `process` in a loop would leave all the overhead in place. Instead the fast path is a template on the active count, `run_settled<Count>`, with a switch that dispatches 0 to 4 explicitly and sends everything else to 5. The default to 5 presumably matches the band count. The inner cascade then unrolls and the biquad states sit in locals across the block, written back at the end. I keep pointers to the coefficients rather than copying them, because a copy costs a short block more than it saves. This relies on `StereoBiquad` exposing `lanes()`, `state1()`, `state2()`, `set_states()` and a static `step`. I still need to check whether those exist, and that `step` computes exactly what the fading path does for a full-level band.

Bit identity is the hard constraint. The two-lane `finite_within_range` computes `x - x` and tests it with `cmpord`. That is NaN for infinities and NaNs, so the mask zeroes them, just as the scalar version returns 0.0. MAXPD and MINPD break ties differently from `std::max` and `std::min`. For a finite input, though, they only disagree when the value equals the bound, and then both give the same bits. Whatever MAXPD does with a NaN operand is masked off anyway. The single-precision `mixed` converts dry and wet to float and uses the same formula, including the exact-1 shortcut. I still need to rule out the compiler fusing the scalar path's multiply-add into an FMA when the intrinsics path is not fused.

The header needs the new declarations, `<span>` and `<cstdint>`, and the three new members. Its comment should state the contract: the same result as `process`, the settings held for the whole block, and spans of equal length. An empty block should only follow the settings.

Tests should compare `process_block` against per-sample `process` on two fresh equalizers, bit for bit. They should cover zero through all bands enabled, and settings changes that start a fade. A block should run long enough for a fade to finish mid-block, then continue settled. Inputs should include NaN, infinities, and values beyond ±100 and exactly at the bound. Mix should be tried at 0, 1, an intermediate value, out of range and NaN. `reset` should be covered too, and so should odd splits of one signal into several blocks.